The intra-line tests and the intra-line benchmark each keep their own private copy of the same helpers: one builds a long random prose-like line, the other edits a fraction of its words. These copies can drift apart. Both should use one shared definition from the common test support code.

The same two helpers exist twice, with the same bodies. In the benchmark they are ProseLine and EditWords. In the intra-line unit test they are LongLine and EditWords. The line generator emits one word "w<n>" from a pool of PoolSize for each step of two in Tokens, followed by a space or, about one time in ten, ", ". EditWords splits on single spaces and replaces each word, with probability Rate, by "e<n>". Keeping two copies invites silent divergence, and then the benchmark would stop measuring what the tests check. The shared RandomLines support unit already holds helpers like DistinctLines, so that is the natural home.

I'll move both functions into the shared namespace as RandomProseLine and EditWords, keep the bodies unchanged, and declare them [[nodiscard]] in the header. The generated lines stay the same for a given seed, so existing seeded tests such as longLinesStayExactAndSound, which checks for 100000 token ids, should still hold. Both callers then drop their local copies, include the support header, and rename their call sites.